Today the `--show` option only opens windows that need no running session: updates, ctsetup, log, alp and sendcommands, plus the gesture demo. There is no way to take an unattended screenshot or measure CPU with the Channel Plot or the Noise and SNR window open. This makes it hard to capture documentation pictures or check their cost from scripts. `--show plot` and `--show noise` should open those windows on a running simulated session. They should work with `--screenshot`, `--after`, `--preset` and `--measure-cpu`, while the plain windows keep refusing the session options. Both new names should appear in the help text.

Right now the `show` value option accepts a name only if `ShowWindowForm` maps it to a form or it equals the gesture-demo name. `WindowRunError` rejects any non-empty `--show` together with `--measure-cpu` or `--preset`. That is correct for the plain forms, which open without a session. It is wrong for the analysis windows, which only make sense once frames flow.

I'll keep the analysis windows apart from the forms with their own lookup, `ShowAnalysisWindow`, which maps "plot" and "noise" to a separate enum. I won't add more entries to `ShowWindowForm`. A form id means "open this dialog and take the picture with no session", while the analysis windows press Start and wait for a ready condition. The parser accepts a name if it is a form, an analysis window or the gesture demo. The session-option refusal then applies only when `ShowWindowForm` matches, and the gesture demo gets its own matching message. The `--headless` refusal still covers every `--show`. A screenshot still needs `--simulate`, so `--show plot --screenshot p.png` without it should stay a usage error.

Elsewhere, the window-run setup needs the main window and the recording menu so it can open the plot or the noise table. It also needs a readiness check: touches present for the plot, and some channel with an SNR figure for the noise table. The help text should describe both names.

The test should be a parameterised table. Accepted cases are a bare `--show plot` and `--show=noise`, plot with screenshot and `--after`, noise with `--preset`, plot with `--measure-cpu`, and log with a screenshot. Refused cases are log with `--measure-cpu`, ctsetup with `--preset`, headless plot, a screenshot without `--simulate`, and the names "plots" and "Noise", so that matching is exact and case-sensitive. For each accepted case I'll check that the name resolves through exactly one of the two lookups, so that no name is ever both a form and an analysis window. I'll also extend the help test to look for `plot ("Channel Plot")` and `noise ("Noise and SNR")`.